The loaders for the meet's record files read each file to the end, however large it is. An oversized file can therefore cost time and memory for bytes no reader ever uses. Each loader should read at most the bytes its format can address: the header records plus the highest-numbered entry.

This layout header gives the record length (64), puts entry n at record n + 10, and caps entries at kMaxEntries (32767) because the header count is a 16-bit number. That fixes the last byte any reader can use: the end of record kMaxEntries + kFirstEntryRecord − 1. I want that bound next to the other layout constants, so that a bounded read helper in the I/O code can take it, probably from the program-order loader. The generic helper could instead use one cap for every file, but each format has its own record length and entry limit. So each layout header should state its own bound, and the race and page layouts get matching constants.

I compute the product as uint64_t, the type of the helper's byte limit, which means this header needs cstdint. The edge cases are files at, above and below the bound. A file of exactly the bound is read in full. Bytes past it are dropped without an error rather than refused. An empty or very short file still means no entries. A test should build a file larger than the bound and check that entry kMaxEntries still parses and the tail is ignored.